The shared test helper that builds input audio and compares buffers bit for bit goes by a singular name, TestSignal, both as its header and as the scope the tests call into. It provides more than one signal and also the comparison, so the singular name reads oddly. It should be called TestSignals throughout the test suite, in the header name and at every call site, so test authors write TestSignals::Make and TestSignals::BitEqual. Every existing test must keep exactly its current behaviour and pass as before. Nothing outside the tests should change.

Today every test file that needs audio includes "TestSignal.h" and goes through the TestSignal scope. Those files cover processing against the oracle, state round trips, conformance, and the odd bus and null-pointer cases. Two helpers are used. TestSignal::Make<T> is called with a channel count, a frame count and sometimes a third small integer, which is probably a seed or a variant selector. TestSignal::BitEqual compares two multichannel buffers exactly. The sample type is float or double, and in the bus tests it comes from a template parameter. The helpers are the backbone of the bit-for-bit checks against OracleRunner and of the bypass checks.

The need is only about naming. The scope hands out signals and also compares buffers, so the plural TestSignals describes it better. Nothing about what Make generates or how BitEqual compares should move. Arguments, seeds, block-size lists and automation tables all stay as they are at every call site.

I could keep the old header as a thin forwarding include, or add an alias so both spellings work during a transition. The code argues against that. All callers live inside the test suite, so there is no outside consumer to protect. A leftover forwarding header would also hide any file I forget to update, and two names for one thing is exactly the confusion I am removing. So I do a hard rename. The header file itself gets the new name. The namespace, or whatever scope Make and BitEqual currently live in, which still needs a look, takes the new name too. Every include and qualified call is updated in the same step, and if the old name is gone any straggler fails to compile.

Some spots need care. Calls inside templates, like the Make<Sample> and BitEqual calls in the bus tests, are still looked up where those templates are defined, because the scope name does not depend on the template parameter. So a leftover name there fails to compile even before each template is instantiated. Some calls sit inside EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE macros with extra streamed messages, such as the per-instance message in the many-instances test. A careless search-and-replace could mangle those, so I check them by eye. Comments in the tests do not mention the old name as far as I know, but a quick search for it will confirm nothing stale remains.

Beyond the test sources there are probably other places to update. The build description may list the header by name, and a test target may glob for sources. I should search the whole project for "TestSignal" without the trailing s. That catches any other test files, the header's own include guard or pragma, and any documentation referring to it. Whether PluginHarness or OracleRunner include the header themselves also needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds with no file referring to the old name and that every existing test passes unchanged. That includes the oracle comparisons, the bypass pass-through and its counterpart that expects processed audio, the state round trip, the lifecycle and threading checks, and the null-bus cases. A clean build with the old header deleted is the real guard against half-finished renames.